The second 256-character field in the overlay-forms block of the private settings is named FormsFolderCopy, and byte 1891 is marked reserved. These names hide what the fields hold: the overlay form's name or path, and where a recorded form is placed. Readers and tests need the layout documented accurately.

Today Util_GetFormsFolder clears FormsFolder and FormsFolderCopy. It then builds the folder from PUBLIC or ALLUSERSPROFILE and copies the whole buffer into FormsFolderCopy. The name suggests a plain duplicate. In fact the field holds the overlay form's name, or its full path without ".dfd". The defaults just happen to seed it with the folder, which names no form. Likewise, reserved1891 is really the position of a recorded form, ranging 0..4. I am renaming rather than changing behaviour. The offsets stay as they are, 1891 and 2404 by the static_asserts, and the sizes stay too, so stored settings keep their layout. Util_GetFormsFolder still fills both fields with the folder, and now says so.

Every use of the old name has to follow: the forms-area validity check, the violations list, the area test table, and the defaults tests. There may be other users I still need to search for. A new static_assert should pin FormPosition at offset 1891. The tests should still require that FormName ends within 256 characters and equals the folder after defaults. When no base exists, FormName should be cleared.